The Excel export for the septic system ("fosa") leaves out the calculation memory that the inspection chambers panel produces. After running the chamber calculation, the user sees the memory text in the app, but the spreadsheet stops at the chambers table. That means the exported report cannot document how the inverts and slopes were obtained. The wanted outcome is for the chambers section of the export to include that memory, line by line, under its own heading. The five septic parts should also keep appearing in their usual order. Coverage for the NCh 2485 room export with deficits is also wanted.

In the septic report, the chambers block (bCamarasInspeccion) writes one row per chamber: name, distance, invert, and the batea, depth and status cells. Then it closes with a spacer. The chamber panel also fills a text field, "ci-memoria-texto", with a multi-line calculation memory. Nothing in the block reads that field, so the memory never reaches the spreadsheet.

I'll append the memory inside the same chambers block, after the rows. It goes only when report::calculado says the field was computed, so an uncalculated panel adds nothing. The block gets a spacer and an xSubSec("Memoria de calculo") heading across the six columns. The text is split on '\n' and each non-empty line is emitted as an xNota, one row per line. One row per line reads better in a spreadsheet than a single wrapped cell. Skipping empty lines avoids blank note rows from double newlines or a trailing newline. The split uses std::min on find's npos against the size, so the last line without a terminator is still taken. That needs <algorithm>. Because the memory stays inside bCamarasInspeccion, it lands before the following PTAS part, and section order is otherwise untouched.

The test should drive the real flow. It navigates to "fosa"/"as", sets one chamber span (two points, distances 0 and 12, terrain levels 100 and 99.8) and runs "ci-calc". It then checks that the exported bytes contain the parts in strictly increasing positions. That covers the fosa header, infiltration drains, grease chamber, inspection chambers, the "Cota Fondo (m)" column, "Memoria de calculo", a memory line "Cota terreno: 99.800 m.s.n.m.", and finally the PTAS section. The "Cota terreno" line is my expectation of the memory text and still needs to be confirmed against what the panel writes. The ordering assertion pins both the new content and the fact that it sits between the chamber table and the PTAS part.

Separately, I want a test for the NCh 2485 export with a deficient room. It registers "Casa 1" as vivienda_uni with 4 rooms and a partial fixture set via nch2485::registroRecinto. It then checks for the section title, the room header "Casa 1 — Vivienda unifamiliar — 4 habs", a "-1,00" deficit, "Falta" and "Opc." cells, "Dotacion total: 600 L/dia" and "NO CUMPLE". Those expected strings need checking against the NCh 2485 report code, and the test file needs the nch2485 header.